The guide object owns its sprite manager and script context through raw pointers, and it frees them by hand in its destructor and in the reset path. This is easy to get wrong. The two need clear, automatic ownership, and the teardown order must stay the same: the script goes first, then the sprite manager it draws with. This matches the engine code around it, which is moving to the same owning style.

Right now Guide holds `sprites` and `script` as raw owned pointers. `drop()` deletes the script, then calls `release()` on the sprite manager and deletes it. The destructor calls `release()`, and the constructor is inline in the header. The engine and the other engine subclass are switching their owned members to unique_ptr, and callers such as `spritesOf` will need `.get()`. So Guide should follow. I'll make both members unique_ptr, declare `sprites` before `script`, and rely on reverse-declaration destruction so the script dies first. `drop()` then comes down to resetting the script and then the sprites. The constructor moves to the source file, and the destructor becomes defaulted there, because the header only forward-declares ScriptContext and SpriteManager and unique_ptr needs the complete types. The header also needs <memory>.

One thing needs checking. The old path called `sprites->release()` before delete, and resetting the pointer only runs the destructor. I still need to confirm that SpriteManager's destructor does that release itself. The other edge case is setup running twice: `drop()` must still clear the old pair first. A test should check that a guide set up twice and then destroyed tears down the script before the sprites.